On Windows, undo cannot always bring back a file that a run sent to the recycle bin. The run's record notes that it means to move the file before the move happens, but the file's place in the bin is only learned afterwards. If the process is killed in between, the record never gets that place, and undo cannot find the item. The undo tests are skipped on Windows for this reason.

Undo should find such an item by where it came from and when it was binned, under both Windows and Wine, so that undo works there and its tests can run.

Today all knowledge of the bin sits inside `BinWatch`. Its constructor works out three things: the folder of the index files, the folder of the items, and the pattern the item's index name may match. Under Wine that is `info`, `files` and `leaf*.trashinfo`. Under Windows it is the user's bin and `$I*` plus the extension. The constructor also creates Wine's trash folders, holds Wine's index name when an orphan item would block it, and snapshots the index names. `added()` then diffs against that snapshot and maps each new index name to its item: the same name without `.trashinfo` under Wine, `$R` for `$I` under Windows. All of this answers one question, "what appeared while I watched". A record from a killed process has no watcher and no snapshot, only the original path and a time.

What I need is a lookup: among the bin's entries whose index says they came from a given full path, return the newest one written at or after a given time. The obvious shortcut is to build a `BinWatch` with an empty snapshot and call `added()`. That is wrong. The constructor has side effects: it creates folders and may hold an index file open. It also has no notion of time, and it returns the first match rather than the newest. So I will move the shared pieces out into the anonymous namespace as free functions. `placesOf` gives the folders and pattern, `indexNamesIn` lists the matching names, and `entryNamed` maps a name to its item and info paths. `BinWatch` and a new read-only `newestEntry` will both use them, so the naming rules live in one place.

`newestEntry` starts its best time at `since` and walks the names. It skips an entry when it cannot read the index file's attributes, when the index file's last write time compares below the current best, when the item no longer exists, or when `binIndexNames` says the entry came from somewhere else. The comparison skips only times strictly earlier. An entry stamped exactly at `since` is therefore accepted, and among entries with equal times the last one seen wins. Requiring both the item and a matching index keeps me from picking up another file's entry that happens to share an extension or a leaf.

There are a few edge cases. When Wine's trash location is unknown, `placesOf` now returns empty places. Before, the index string was built even from an empty trash, and only `m_binExists` guarded against it. `indexNamesIn` therefore returns nothing for an empty index. In the constructor, the Wine branch runs only when the index is non-empty, and it recovers the trash folder by stripping the last component of the index path. If the Wine trash is unknown, control falls to the other branch, where `m_binExists` is set from `!m_index.empty()` and so comes out false, matching the old outcome. Wine's suffix cut is safe because the pattern guarantees the `.trashinfo` ending.

Elsewhere, the header loses the private `indexNames` and gains the `newestEntry` declaration. That declaration needs `FILETIME`, so the header now includes `windows.h`. The platform layer gets `findTrashedItem`, which converts the path and the time and returns false on POSIX. Undo will probably call it when a record holds intent but no place.

Tests should pin several things. An entry binned before `since` is ignored. An entry from another original is not returned, even with the same leaf. The newest of several matching entries wins. An entry whose item is gone is skipped. The undo tests that were skipped on Windows should now pass there.